When the editor starts after a crash and a recovery snapshot is present, the user should be asked whether to bring the unsaved work back. Answering no should set the snapshot aside without any message. Answering yes should reload the map from the ROM, put the snapshot's parts on top, and leave those parts marked unsaved. If the ROM can't be loaded, or the snapshot is damaged, it should be moved aside with an error that explains why. Without a snapshot, nothing is asked. Otherwise crash work is lost or silently reused.

The snapshot side already seems to work: `write_recovery_snapshot` records a `LevelOrigin`, a change counter and the per-layer `RecoveryBlocks`, and `remove_recovery_snapshot` clears it. What is missing is a start-up path that reads the snapshot back and decides what to do with it. I want one entry point, `recover_at_start_up`, that returns true only when a map was actually restored. After a true result the manifest stays in place, and the caller or a later save removes it. After a false result the manifest must be gone, so the user is never asked about the same snapshot twice.

Restoring has to rebuild from the ROM map named in the origin rather than trust the snapshot alone. That is because the snapshot holds only changed layers: the front-only case must end with `front_layout` equal to the saved data, `level_origin` equal to map 2, and `level_changed_flags` exactly `CHANGED_FRONT`. Failures fall into two groups. If the ROM is missing after the user says yes, the error should name the map and the ROM path. A damaged manifest is detected before any question, so no key is read. Both share the prefix "ERROR: The recovery snapshot cannot be used: " and a move into `discarded/` under the recovery directory. Declining should move the snapshot quietly, with no message.

The test should run all four cases in one loop against a fresh snapshot each time, under a headless screen with scripted key taps. It should also run in a working directory where the test ROM is written, so the ROM path resolves. It should check the return value, whether the manifest exists, and the prefix of the last captured message. It also confirms that with no snapshot the call returns false without asking.